The recording test platform cannot stand in for the newer platform calls that the document and library code now make: picking a colour, running the material list dialog and setting status bar text. Tests of the scene document and the material library cannot be written until the fake records these calls and lets each test script their answers.

The recording platform used by the tests already overrides the dialog hooks. For example, it counts `dialogsRun` and forwards to an optional `std::function` such as `viewVectorDialog`. It also records copied and saved pictures and answers profile lookups from the `ints` and `strings` maps. The platform interface now probably declares `ChooseColour`, `RunMaterialListDialog` and `SetStatusText`. The fake has to implement them, or it stops compiling as a concrete class.

I follow the patterns the fake already uses rather than adding a separate mock framework. `ChooseColour` appends the initial colour to `colourRequests` and returns `colourAnswer`. That field is an empty optional by default, which stands for the user cancelling. A test sets a value to model acceptance. `RunMaterialListDialog` increments `dialogsRun` just as the other dialogs do, then calls `materialListDialog` only if a test installed one, so an unset hook is harmless. `SetStatusText` keeps the latest text per pane in a map, and later writes to a pane overwrite earlier ones. Tests can then check which initial colour was offered, what happens on cancel, that the material list dialog ran and with which mode, and the final status text of each pane.